Today the player's sound output can only be chosen through the VELMORANT_AUDIO environment variable: unset for the default SDL device, "null", or "wav:<path>". That is awkward on a server started by a service manager, where the environment is hard to set, and there is no way to stream the audio into a named pipe for another program to pick up. I want the output to be settable from serversettings.ini (AUDIO_OUTPUT), with the environment variable still winning when it is set. I also want a new "pipe:<path>" choice that writes the sound into a pipe at that path.

In `OutputCatalog`, the Autodetect entry reads VELMORANT_AUDIO through `audioVariable()`. An empty value means SDL's default device, "null" means `NullOutput`, and a "wav:" prefix gives `WavFileOutput`. Anything else returns `kSoundErrOutputUnknown`. The catalog holds no state of its own for this choice, so a setting from the ini file has no way in. I give the constructor a `configured` string, defaulted to empty so existing callers keep compiling, and store it. The engine threads `configuredOutput` down through `createAudioEngine` and `SoundSystem`. That chain still needs checking: the system has to pass it on to the catalog, and the server has to read AUDIO_OUTPUT into `ServerSettings::audioOutput` and hand it over.

For precedence, the variable wins only when it is set and non-empty. An empty VELMORANT_AUDIO falls back to the configured value rather than forcing the SDL default. That matches the header comment I am writing. I could have merged the two sources inside `audioVariable()`, but reading `getenv` directly next to `configured_` makes the rule visible in one line. `wavPathIn` generalises into `pathAfter(prefix, choice)` so that "wav:" and "pipe:" share the same prefix logic. A bare "wav:" or "pipe:" yields an empty path, so it falls through to the unknown-output error. That is fine: there is nothing to open.

The pipe branch constructs `PipeOutput` with the path. Its failure to create the FIFO gets its own result text in the result table, and the unknown-output text now mentions pipe:<path>. Tests should pin down a few things: the configured choice takes effect when the variable is unset or empty; the variable overrides it; "pipe:" produces a pipe output; and an unknown configured value still reports `kSoundErrOutputUnknown`.